When the program has its SQLite database open and the user opens a file dialog to open or save something, the dialog probes each listed file by reading its first bytes to pick an icon and a type label. If the listing includes the open database or its journal, opening and closing that file drops the locks SQLite holds for the whole process. Another terminal can then treat the database as unused while this one is writing. File dialogs should show files without opening them, so that browsing never weakens the database's locking.

Today archivoAbrir and archivoGuardar call the static QFileDialog::getOpenFileName and getSaveFileName with the active window, the title, the initial path and FiltroQt(filtro). Those dialogs use Qt's default icon provider. To choose a picture and a type description for each entry, it sniffs file contents. That means it opens every listed file, including the database this process has open and its journal. SQLite's POSIX locks belong to the process, and closing any descriptor on the same file releases them. So simply browsing a folder in a dialog can silently release our locks while we are in the middle of writing.

The fix is to decide each file's kind from its name only. I'll subclass QFileIconProvider and override icon and type. For entries that are not regular files, such as folders and drives, I fall back to the base class, because its folder handling is what we want. For regular files I ask a QMimeDatabase with QMimeDatabase::MatchExtension, which matches on the name without reading content. I look up the theme icon by the MIME type's iconName, then by its genericIconName, and if neither exists I use the provider's plain File icon. For the type label I use the MIME comment, or the MIME name when the comment is empty. Overriding icon(QFileInfo) hides the base class's icon(IconType) overload, so I need a using-declaration to bring it back.

The static convenience functions give no way to install an icon provider, and they may show a native dialog that does its own probing. So I'll build a QFileDialog myself in one shared helper. It sets the accept mode and the file mode: ExistingFile for opening, AnyFile for saving. It installs the provider and returns selectedFiles().value(0), or an empty string if the user cancels, which matches what the static calls returned. The provider lives on the stack for as long as the dialog runs, because setIconProvider does not take ownership. Setting a provider probably also steers Qt away from the native dialog, which I want anyway. Whether the parent, title, starting directory and filter behave the same as before still needs a look, especially save-mode details such as the default suffix.

Edge cases: files with no extension or an unknown extension get the generic octet-stream type and its theme icon, or the File icon when the theme has none, which is acceptable. Symlinks pointing at files count as files through isFile. While I am in this file, I'll also move the one-line bodies of procesaEventos and terminaPrograma onto separate lines to match the formatter.

Testing this with a real dialog is awkward. The invariant worth pinning down is that listing the directory of an open database through the dialog's model leaves the database's locks in place. In practice, a second connection should still see the database as busy while this process holds a write lock.